Several things about the Wyoming server need fixing. A client that reads a byte now and then can keep its connection, and the synthesis feeding it, alive indefinitely. Every request reads its voice file from disk again. Mixed voices such as "alice(2)+bob(1)" are refused. Log output is bare lines on standard error, with no voice, length or timing per synthesis. When a drain runs out of time, syntheses in progress keep going.

The goal: bound how long a client may take to read each event, keep voices loaded and accept mixes, write leveled per-synthesis lines to the server log, and stop syntheses once the drain ends.

Right now `Session::send` hands the whole event to blocking `::send` calls. The only limit is the socket's send timeout, which the comment says is the idle timeout. That timeout restarts on every write that makes progress, so a client that drains a few bytes per interval never trips it. I want one deadline per event, set from `context_.idle_timeout` when the write starts. Each write is non-blocking with `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` I poll for `POLLOUT` for whatever time remains. If the deadline passes, I log a warning and return false. I clamp the poll timeout to `1 << 30` ms so the cast to int cannot overflow, and an `EINTR` from either call just loops. A zero return from send, or any other errno, still counts as the client being gone.

Reading has a matching cost. `read_next` calls `read_event` on the whole `buffer_` each time bytes arrive and then erases what was consumed. A large payload that comes in 64 KiB chunks therefore gets its header line re-parsed on every chunk. I am replacing the string with an `EventReader` built from `context.limits`. It holds the bytes, parses each header once, and reports how much it still holds, so the "ended inside an event" warning can test `held() > 0` instead of `buffer_.empty()`. Its test should feed several events, including one with a 1 MiB payload, in pieces of 1 byte, 7, 1000, 64 KiB and the whole stream. It should check the result matches `read_event` over the whole stream, and that each header is parsed only once.

Voices come next. `resolve_voice` currently checks `exists` and then `load`s the file on every request. I am routing it through the shared voice cache. A plain name stays a single part keyed by its id. A name recognised as a mix is parsed, and a parse failure is refused as `bad-voice` with the parser's reason. Every part must exist, and an unknown part is reported by that part's id, followed by the known list. A mix uses `get_mix` with a callback to `mix_voices` on the model, keyed by `mix.name()`. The cache reports hit, loaded or reloaded. I log at info level on anything but a hit, so a changed file is visible and a cache that reads too often would be too. I still need to check that the cache's change detection covers every part of a mix.

Logging goes through a small printf-style `say` that checks `enabled(level)` before formatting. It writes to `context_.log`, or falls back to the old "vclone wyoming: " line on standard error when no log is set. Each synthesis also gets a structured request line through `log_synthesis`. That line carries the voice name as the client gave it, which is why `Voice` gains `name`. It also carries the text's code points, the seconds of audio sent, the time to first audio and the total time. `speak` resets the clock, the first-audio time and the sample count. `on_audio` records the first-audio time after it sends `audio-start` and adds up the samples.

For the drain, `on_audio` returns 1 once `*context_.abandoned` is set, and that stops the library at the next chunk. `speak` then has to tell this apart from a client leaving, since both give status 1. It checks the flag first and logs a warning that the server is stopping, while a client leaving stays at info. A real synthesis failure logs at error level and then sends the error event as before. A successful synthesis logs after `audio-stop` so the total time covers the whole answer.

The header needs the cache and log includes, the new context fields (`voice_cache`, `abandoned`, `log`), the timing members and `reader_` in place of `buffer_`. Whoever builds the context has to fill these in. That is probably the server setup, and it still needs a look. Beyond the reader test, I would like a test where a client reads too slowly and is dropped within about the idle timeout. I would also check that an unknown part of a mix names that part.